The text buffer's line index costs about two bytes for every line, because each line's start is stored as a 16-bit offset within its block. On very large files with many short lines that adds up to a lot of memory for something the editor only needs for look-ups. The index should cost next to nothing for short lines. Any look-up should still read at most about a block of text, and edits near one another should stay cheap. An edit must also never leave the text and its index out of step, even when something goes wrong partway through.

Today every index block holds its first line and base, plus a vector of 16-bit offsets, one per line, backed by an arena. Because of those offsets the constructor has to clamp `blockSpan` to the largest `Offset`. `Insert` places the bytes first and then calls `Inserted(line, pos, bytes)` inside a try block, undoing `gapStart` and `length` if the index update throws. `Remove` calls `Removed(pos, count)` before the gap moves. I want to drop the per-line offsets entirely. Each block keeps only its first line's number and its start. A line inside a block is then found by running memchr for LFs from the block start, or from a line remembered from a recent look-up. That is cheap, provided blocks stay small: the default becomes 256 lines within 8192 bytes.

With no 16-bit offsets, `blockSpan` needs only a floor of 1. `Drop` swaps out a vector of `LineBlock`. Building our own `LineStarts::Shape` moves into a small helper so that `Index` can use the same helper.

The order of edits matters now, because line lookups scan the text itself. In `Remove` I have to work out the first and last lines touched with `LineOf` while the bytes are still there, and only tell the index after the gap has taken them in. `Insert` informs the index after the bytes are placed, so the new LFs can be read. The update there has to be one that cannot fail, which probably means reserving any room for split blocks up front. That lets the rollback go. The remembered lines must be forgotten whenever the index is reset.

Tests should check every `LineStart` and `LineOf` against the text's own LFs, walking backwards as well as forwards so the remembered lines don't hide errors. They should use tiny shapes, handed-over text in both matching and mismatched shapes, and edits that grow blocks past their cut point.